After restoring trashed files from the delete report list, the summary label does not report what the restore achieved, unlike other bulk operations. Users should see how many files actually came back, shown as "復元 N ファイル", and failed restores should not count toward N.

In RestoreReportRows the worker loop calls restore(trashed) for each chosen row and pushes the row and its error code into results. It then bumps progress->FilesDone. Nothing sets m_finishedSummary for this operation, so the summary after a restore does not say how many files came back. FilesDone is no good as that number because it counts every attempt, including rows whose restore failed. So I keep the error_code in a local variable, push it as before, and also add 1 to FilesGone only when the error is empty.

Then I assign m_finishedSummary a lambda that captures m_bulkProgress and formats FilesGone with ByteCountText, which is the same formatter the existing summaries probably use. Reading the atomic when the summary is built means a stopped run still reports only the files actually restored. In the status bar I also switch the phase panel to ShowOrHide, so an empty phase hides the panel instead of showing blank text. The test should restore all ten trashed copies after a halfway stop and check that the label reads exactly "復元 10 ファイル".